The painter offers no way to give drawn shapes or pictures rounded corners, dashes, blurs, a magnifier or drop shadows. Ported drawing code calls addCornerPathEffect, addDashPathEffect, addBlurFilter, addMagnifierFilter and setShadow. The painter should support these calls and keep every paint drawable.

Today the paint in this header holds only color, style, stroke settings, anti-aliasing, dither, blend mode and a gradient. Nothing in it can describe path effects or image filters, so the painter has nowhere to record them. The canvas also has nothing to read when it draws a path or an image. I want the effects to be plain data carried on the paint and copied with it, so I add two vectors. The first is an ordered list of path effects, applied in turn before drawing. The second is a chain of image filters, each working on the result of the one before. Their types come from a new Effects header. Keeping them on the paint means save and restore probably carry them along with the rest of the paint state, but I still need to check how the painter saves its state.

Empty vectors must mean no change. The painter only runs applyPathEffects when the path list is non-empty. The canvas only takes the filtered route for paths and images when the filter list is non-empty. Values the painter refuses must never reach these vectors, so a paint stays drawable. Tests should check the following. A default paint draws as it did before. Dash and corner effects compose in order. setShadow replaces the filter chain. The reset methods clear their own list.